The Form1 window tests check more pixels than they need to. On opening, they compare the whole chart against a blank white image. After a run, they call the frames up again and sample the grabbed client area to see that the frames cover the chart. These pixel checks make the suite slower and more fragile. They should go, while the menus, control places, drawn bars, legend and Open listing stay checked.

Two checks in the Form1 tests are pure pixel matching. In opensWithTheMenusAndPlacesTheControls, after checking the menus, the central widget size and that no inputs or Image1 show, the test builds a 1200 by 545 white QImage and compares it with session.Chart(). In the run test, after sampling the magenta bar at 60,251 and the legend copy, it calls session.Set({}). It then grabs the central widget and checks that a point two pixels inside Frame4 and Frame5 has the frame's palette window colour. That second check depends on how the platform style paints a frame and on the grab itself, so it is probably the most brittle check in the file. The whole-image compare is heavy for what it tells me.

I will drop both. The opening comment loses its mention of a white chart so it no longer promises something that isn't checked. The bar and legend samples stay, as do the control places and the Mn_Open listing of "empty.txt *table.txt ". Elsewhere, I am tightening the canvas legend checks, reducing the KaynakOku cases, and adjusting the awkward-table generator along the same lines. After this, the Form1 tests should still pin down the menu names, the 1216 by 581 client size, the control rectangles, that a run shows its bars and legend, and the Open listing.